Some sources in the tree don't match the project's clang-format style. Include blocks are out of order, one comment is misaligned, and several long statements are wrapped differently from how the formatter would wrap them. Bring these files in line so that a format check passes and later edits produce clean diffs.

This is purely a formatting pass and does not change behaviour. In this test file, dirent.h sits among the standard C++ headers in alphabetical order, between cmath and optional. The formatter apparently wants it at the top of that include group, ahead of algorithm, probably because of its include-category rules. In exportedAspect, the sscanf line that parses sample_aspect_ratio and scales w by num/den runs past the column limit, so the w adjustment moves onto its own line. The condition and its num > 0 && den > 0 guard stay exactly as they are.

Other files need the same treatment, such as the libavutil include order, a trailing-comment alignment and re-wrapped long expressions in the filter code. I'll run the formatter rather than edit by hand, so the output matches the configured style exactly. No new test is needed. The existing tests should still pass unchanged.